Repainting the map costs too much when lines are shown. Each line-layer rebuild allocates and clears a whole new image, and every repaint blends the entire window-sized layer, even though most of it is transparent and the players' routes come back every few seconds. This should be cheaper, and it must not leave old routes behind.

At present drawLines rebuilds m_lineLayer by building a fresh ARGB32 image of view size plus margin, scaled by the device pixel ratio, and filling it transparent. It then blends the whole image onto the painter on every repaint. Most of those pixels are empty. I want strokeLines to report the rectangle its strokes cover, meaning each polyline's bounds grown by half the pen width plus about two pixels for round joins and antialiasing. I keep that rectangle in device pixels as m_lineLayerInk, clipped to the layer's rect. When the size and ratio are unchanged, I reuse the image and clear only that rectangle, scanline by scanline. When the ink rectangle is empty, nothing is blended at all. Otherwise only that sub-rectangle is drawn, at the rounded origin plus its offset divided by the ratio.

The header needs the new return type and the new member. The tests should check that a route replaced by another leaves no red pixels behind. They should also check that after panning, the ends and the middle of an antimeridian route are still drawn, so that the ink bounds stay wide enough.